The test suite has many small test cases that each set up a fixture of their own to check one narrow point. In the Companion tests, the Run-value check sits in a separate case right after the install/remove case. Folding such related checks into the neighbouring case, with a comment saying what it covers, would make the suite shorter and cheaper to run, and no coverage should be lost.

Right now InstallStartsAndRemoveSignals ends once it has checked for the "stopped" log. A separate case, RunValueTellsWhetherInstalled, then starts. It writes "old" into chooks\QTXGetOps.dll, calls probe.RemoveOpMgr on the mcam9 folder, and expects the file to be gone. Because that check lives in its own TEST_F, it pays for a fresh fixture. The same consolidation is happening in the setup-dialog, commit, stream, folder-layout and widget tests, so I'll treat this one the same way.

I'll put the body straight after the install/remove loop and turn the old header comment into an inline one, so the point it makes ("only a non-empty Run value counts as installed") stays readable. The body now runs on the state the earlier steps leave behind, not on a clean fixture. I still need to check that nothing from the install loop, such as a leftover Run value or the companion still running, changes what RemoveOpMgr does here. Every assertion should carry over unchanged.